The skin layer depends on the volume scale today. SkinnedWindows must be handed a VolumeScale just so its closing fade can turn a sound percentage into engine units, and the volume form reaches into VolumeScale for knob geometry. The skin code should not know about volume tables. The fade should report a plain 0–100 level and leave conversion to the caller.

Right now SkinnedWindows takes a `const VolumeScale&`, stores it in `volumeScale_`, and in `startClosingFade` indexes `volumeTable()` at `100 - clamp(l.sound, 0, 100)` before calling `setEngineVolume`. VolumeForm's `placeKnob` calls `VolumeScale::knobForPercent`. Both are pure pixel math or a conversion that belongs to whoever drives the engine. I'll move `percentFromKnob` and `knobForPercent` out of VolumeScale into a small skin-side knob-track helper. VolumeControl and VolumeForm will call it. The fade callback becomes `setSoundLevel` and receives the clamped percentage. Its caller, probably wherever the fade is started, now has to do the table lookup, and that still needs a look.

Every construction of SkinnedWindows loses its scale argument: the test harness, the playlist window harness, and the benchmark. In this volume-control test the fixture now owns its own `VolumeScale scale` instead of borrowing `h.scale`, and includes the scale header directly. The knob-geometry tests in the VolumeScale suite should move with the functions. That includes the zero-travel case, where `percentFromKnob` returns 0 instead of dividing by zero.